Three gaps in the main window. A red "*Enter valid ..." message about a bad field stays up after the operator corrects that field. The Calibration tab shows nothing of an output correction while it is being measured. The Help tab does not say where this session's settings file and logs are kept. Each makes the operator guess, so all three should be fixed.

Today the IF, LO, output and sweep validators focus and select the offending field and call show_error. That message stays until some other message replaces it, because nothing links it to the field. I'll add show_field_error alongside show_error and switch those callers to it. It keeps one QMetaObject::Connection, field_error_, to the focused field's text changes. When the text becomes acceptable, it clears the message, but only if that message is still the one showing. Any new message must drop that connection, so a later error or success is never wiped by an old field. Clearing on edit inside each controller would repeat the same logic four times. The view already knows the focused widget, so the logic belongs there. Tests should pin down two things: the message goes once the field reads correctly, and it survives when a newer message has replaced it.

For the correction, the view gets the full point list as pairs of frequency and correction texts, plus a call that adds one row. Sweep passes an empty list at the start and adds a row per measured point, reusing the texts shown on the progress line. A test should check that the table starts empty and grows by one per point. fill_help writes the settings file and logs folder into the Help text. It runs again whenever the Help tab is shown, probably so the text matches the current session.